In the grid filter dialog and the quick filter, the "包含" (contains) operator is meant to find the typed text anywhere in a column. Today the typed text is wrapped in % and passed on as a LIKE pattern. So a search for "50%" or "a_b" treats % and _ as wildcards and finds rows that do not contain that text. It also seems to leave backslashes unescaped. Users expect "contains" to match what they typed, literally. The dialog should also keep accepting the other operators as before, with values checked against the column's kind.

Right now the dialog's Operators list starts with FilterOp::Like, labelled "包含". conditions() builds its value by putting % around the trimmed text, and setConditions() strips the first and last character to show it again. DataGrid::setQuickFilter does the same wrapping. Because the raw text becomes a pattern, any % or _ the user types acts as a wildcard. The root cause is that one operator serves two jobs, a raw pattern and a literal search.

Escaping inside the dialog would still leave the value as a pattern string, and every caller would have to escape it correctly. Instead I'm using the separate FilterOp::Contains, whose value is the plain text. The SQL layer turns it into an escaped %…% pattern with ESCAPE '\'. The dialog then stores the text as is. setConditions() no longer needs to strip anything. The default operator in addCondition becomes Contains, and operatorText maps Contains to "包含". Like stays in the enum for callers that really want a pattern, but it drops out of the dialog's list. The enum now also has IsBlank and IsNotBlank, which operatorText doesn't label yet. A default branch keeps that switch complete and returns an empty string for them. The local takesValue helper goes away in favour of the shared constexpr one, which also counts the blank operators as taking no value.

A test should pin down that a Contains condition built by the dialog carries exactly the typed text, such as "产品", without % signs. It should also check that the Greater and IsNull cases still parse as before. I should probably still check that nothing else reads dialog values expecting the old %-wrapped form.